Two functions in the project share the name ReadCommandLine. One reads the first line of the server's command file. The other, inside the POSIX platform layer, reads the process's own arguments from /proc/self/cmdline. Because they share a name, the code is harder to search, harder to review and easy to mix up. The function that reads the server's command file should get a name that says what it reads. The command-file tests, the fuzz target and the service's launch path should all call it by that name, and their behaviour should not change.

Right now the command-file reader is declared as ReadCommandLine(path, line, size). It returns kNoCommandFile for a null path or a file it cannot open, and kNoCommandLine when there is no line to read. The POSIX platform code has a function in an anonymous namespace with the same name that returns the kernel's copy of our own arguments. The two never collide at link time, but anyone grepping for ReadCommandLine lands on both, and the names do not say which command line each one means. I'll rename the file reader to ReadServerCommandLine, because the file it reads holds the server's command. I'll also rename the platform helper to ReadOwnCommandLine, along with its once-flag and cached string, so each name says whose command line it is.

Since the platform helper is local, I could rename only that one. But the public function is the one callers see, and the header comment already describes it as reading the command file. Naming it for the server makes the call in LaunchServer read clearly: it reads Settings.CommandFile into commandLine. The rename is purely mechanical. The declaration, the definition, LaunchServer, the fuzz target and its header comment, and the unit tests all change together. Any other caller will need a look so the build still links.

The tests in this file need no new cases, only the new name. They still check the same things: a missing file gives kNoCommandFile, a null path behaves like a missing file, and a folder gives one of the two no-line codes. They also check that a 5-byte buffer gets "abcd" plus its terminator, with the sixth byte left as '?'. That last check is the one that matters most, because it shows the call still lands on the same implementation.